Local search does too much work for every query. It builds a text snippet for each of up to the full shown-results limit, yet a list only draws a screenful. Snippets should be made only for the rows that are actually shown, so typing stays fast.

Until now SearchResult carried a Snippet, so the database made one for every result of every search. LocalSearch::refresh asks PaperSearch::find for up to kShownResults results and keeps them. Most of those snippets are never looked at. The database side now gives each result a row and has a separate snippet(result, words) call. LocalSearch has to follow that split and make snippets lazily. I will keep a vector of std::optional<Snippet> that parallels m_results. Each entry is filled the first time snippet(i) is asked for, and it is cached after that, because a list redraws rows often and should not pay twice.

Two edge cases matter. refresh must reset the cache to the new result count, all nullopt, or a stale snippet could be paired with the wrong result or the old words. An index out of range should fail loudly, so I use at(). kShownResults moves from the .cpp into the class, probably so the benchmark can ask for the same number. A test should check that snippets match the current words after a refresh, and that a repeated call returns the cached value.